When Brindle extracts an archive from the command line, for example with the -es switch, it shows a progress window. Nothing checks that pressing Escape in that window really stops a long extraction. A user who starts a big extraction by mistake needs Escape to end it promptly. The program should then exit without an error code and leave the entries it never reached unextracted. This should be covered by a process-level test.

The process tests already run Brindle as a real program, for instance to check where the extract switches put files. None of them covers cancelling from the progress window titled "Brindle - Extracting". To test it, the extraction has to last long enough to catch the window. I plan to have python3's zipfile write an archive of 64 deflated entries, each 16 MiB of zeros. It compresses to little on disk but takes real time to inflate. Checking in a binary fixture would be worse, and generating the file keeps the entry count in one constant. The test needs xdotool and python3, so it should skip when either is missing rather than fail.

The test sends Escape through PressKeyIn to the window matched by title, then waits up to 60 seconds. It asserts exit code 0, so a cancel counts as a clean end and not an error. Cancelling happens between entries, so how many entries land on disk depends on timing. The test therefore only requires that fewer than kEntries exist in the big folder. If Escape fails or cancelling leaves an error code, the test fails. Whether a partly written entry gets cleaned up is already covered by the in-process cancel case, so this test does not check it.